Video recording should never write a frame that comes before the first frame. That first frame starts the writer's session even when the input is not ready to take it. A later frame with an earlier time must be skipped, and the documented contract of appendVideo has to say so.

Today the appendVideo comment lists the frames it ignores. These are frames in an audio recording, frames without a picture or time, frames at or past the requested duration after the first frame, and frames not later than the last appended one. The first frame anchors the session and the host clock even when the input is not ready for it, and then it counts as dropped. In that case nothing has been appended yet, so the "not later than the last appended" guard probably has nothing to compare against. A following frame with a time before the session start could then slip through. I want the rule stated directly: a frame earlier than the first frame is ignored, and so is one not later than the last appended. The implementation probably needs the matching check, and I still need to look at it.

Timestamps also matter for the finishing path. The single-frame test should run on both a 600 timescale and the stream's nanosecond clock (t0). In both cases the session should end at first plus one frame duration. The reported duration should be exactly 1/24 s on the 600 clock. On the nanosecond clock it should be within 1e-9 of 1/24 s. Each pass needs fresh outputs and a fresh output file. A test that routes a pre-first frame after a not-ready first frame would also be worth adding.